The recovery dialog keeps its workflow state in process-wide globals and exposes it through a scatter of dialog methods: a job-running query, a message-list click handler, and a source toggle. Tests and the benchmark driver reach straight into these. They also read the global busy, preview-running and search-running flags and the mail counter. The sources sit in one flat folder. We want the workflow state owned by the dialog and the sources grouped by area, with the benchmark driver still scanning and previewing as it does today.

This driver builds a RecoveryDialog and times two things. It times a scan, by pressing kIdNext and pumping events until JobRunning() goes false. It times a preview, by calling OnMessageListClick on a cell, waiting for the pane to load MailHtml.html, and then waiting for the job to end. Both depend on dialog entry points that are going away. The dialog is moving to own a single workflow object, which asks each of its jobs to stop and waits for it. That object answers "is anything busy" and takes list clicks itself, so the dialog no longer needs to forward either.

I'll make each wait ask the flow whether it is busy, and send the timed click to the flow's list-click handler rather than to the dialog. I considered keeping thin forwarding methods on the dialog so callers don't change, but the tests are moving to the flow accessor too. Two parallel paths would drift, so I'd rather have one. The preview wait must still cover both halves: the page load that is timed, and the end of the job before the next run begins. Otherwise the next click could land while a preview is still in progress. That would be refused, or it would be timed wrongly.

The includes also follow the reorganisation: the browser pane now sits under browser, the results model and view under list, and the flow's header under wizard. The tests already check that busy clears after a click and that the preview-running state follows it. For this driver, a check that one scan plus one preview still completes is enough.